Several benchmark and support sources include project headers by bare name, for example "FormDlContributoUnif.h" or "NotaDiProva.h". This only works if the build adds each header's own directory to the include path, so the includes break or become ambiguous when that path changes. Every include should be spelled from the project root, and the touched sources should follow the project's formatting style.

Today this benchmark includes FormDlContributoUnif.h and FormDlNIRDateEstremiVersamento.h by bare filename. It resolves only because some build setting puts the causa pages directory on the search path. The wizard page list does the same with paths relative to Src/pages, such as "causa/...". The enforcement benchmark does it with "NotaDiProva.h" and "KoStringGrid.h". I want every include to name its full root-relative path: Src/pages/causa/..., tests/support/..., Ctrls/.... That way a header's location is visible where it is used, and the extra per-directory include paths can probably be dropped later. I would rather not add more include directories, because that keeps the hidden coupling and risks two headers with the same name clashing.

While I'm editing these files I'm also applying the formatter's layout. Short single-statement ifs go on one line, template heads share a line with the declaration, the namespace-closing comment gets its spacing, and empty bodies are written as "{ }". I'm also dropping an extra blank line after the includes. None of this changes behaviour: the offscreen platform default, the C locale and the benchmarks all stay the same. The check is that every benchmark target still compiles and runs. The build's include-directory settings still need a look to confirm the project root is on the path.